When a connection closes or the user logs out, the spool's record file is deleted even if a form printed from it is still waiting for its printer. A file the user was told keeps a form's records can also be deleted. Record files should stay while a pending print still reads them. A file the user was pointed to should never be removed. At shutdown, the notice should name a file only if it still exists.

Right now deleteSpoolFile calls spool_->DeleteFile() whenever a spool exists and has a file name. It does not check whether a print job queued on the form output still reads from that file. Printing waits on the print service to name a printer, so the file can vanish under a pending job. DestroyClass builds its "records are kept in" text itself, even when the file is already gone. It also does not record that the file now belongs to the user.

I'll close the spool file and hand the full path to output_->deleteJobFile, which knows the waiting and pending prints. That function defers deletion until the job is printed and refuses to delete files that were reported as kept. The shutdown notice switches to output_->keptIn, so it mentions only files that still exist. DestroyClass also needs to stop the new layout queue, if one is present, alongside the existing queue teardown. Tests should cover these cases:
- Deleting while a print is pending keeps the file until it is printed.
- A file named in a notice survives a later delete.
- The notice omits a missing file.